Scan surfaces written out while the stream carries a non-C locale come out wrong. The frame count, the per-line point count and the frame index are written through the stream's own number formatting. Under a locale with thousands grouping, a surface with many frames or points gets values such as "1,234" in its Frames, Points or Index attributes. The reader then rejects or misreads the file. These counts and indices should always be written as plain decimal digits, whatever locale is imbued on the stream, so that saved files read back the same everywhere.

Today the ScanSurface, ScanLine and ScanFrame writers put the integer attributes into the stream with operator<<: frame.index, the surface size cast to unsigned, and line.points.size(). Those go through the stream's num_put facet. So a locale imbued by the host application can group the digits or otherwise change them, and the reading side expects bare digits. The floating-point values probably already go through their own formatting helpers, as the matrix writer does with sixteenDigits. Only these integer paths still depend on the locale.

Rather than imbue the C locale on the caller's stream and restore it, which touches state the caller owns and is easy to leave half-done on an exception, I'll format each integer myself with std::to_chars into a small local buffer and write the resulting string. to_chars is defined to be locale-independent, and the file already pulls in charconv. A buffer of 24 chars covers any 64-bit unsigned value, and none of these values is negative. A small template works for both the unsigned cast and size_t. I need iterator for std::begin and std::end. The scan_sync include looks unused here, so I'll drop it and confirm the build still finds everything it needs. A related spot in another file builds the matrix attribute names with std::to_string. That isn't locale-sensitive for integers, but it is heavier than it needs to be for single digits, so it becomes a direct character construction.

A test should imbue a locale with digit grouping, for example a custom numpunct facet, on an ostringstream. It should write a surface with more than 999 frames, or a line with more than 999 points, and assert that the Frames, Points and Index attributes hold ungrouped digits. It should then read the output back and get the same counts. Small values should be byte-identical to the output under the C locale.